The plugin's headers are grouped under directories (core, recognition, tables, tooling) that mix data structures, services and global state. That makes dependencies hard to follow. The sources should build against the reorganized layout of base utilities, model types and service facades. Each file should include only what it actually uses.

This file includes the old core, recognition, tables and tooling headers: globals, progress_box, dumps, tool_collision, tree, default_table, library_check, tab_cols_desc and record_fields. Those headers are being moved. Plain utilities like globals and progress_box go to base. Data shapes like tree, tab_cols_desc, record_fields and operation_hole_fields go to model. Behaviour such as dumps, collision checks, default tables and library checks is reached through service headers, recognition and tables. Any file still pointing at the old paths stops compiling, so every includer has to be repointed. A thin compatibility header at each old location would keep things building, but it would hide the real dependency picture, and that picture is the point of the move.

Here the old recognition and tables includes probably collapse into services/recognition.h and services/tables.h. I also add model/ope_list.h, likely because the operation-list type moved out of operation_hole_fields. The code body should need no edits. I still need to check that nothing in this file touches state that moved off g_globals onto g_engine or g_records, as in the sibling files. The check is a clean full build plus the existing fixture tests, like the process-tree fixture. Behaviour must stay identical.